Display objects carry no blend mode, so every object is drawn as if it used normal blending. Content that relies on multiply, screen, layer, alpha, erase and similar modes renders wrong, and so do objects with an opaque background colour. Objects should keep their blend mode and any opaque background colour so rendering can respect them.

Today the display object holds a transform, clip depth, filters, rotation and scale, but nothing about how it composites with what lies beneath it. The flattener can therefore only open a group when filters are present. To render blend modes I first need the object itself to carry them. So I'm adding a `blend` field that defaults to `BlendMode::normal`, which keeps existing objects behaving as before. I'm also adding an optional `opaque_background` colour, using `std::optional<Rgba>` because "no background" has to be distinct from any real colour, and that needs the `<optional>` include.

The flattener then has to treat a non-normal blend as a reason to open a group, even when there are no filters. It also needs to carry `blend` onto the node, and `same_node` must compare it. Alpha and erase cut into a layer that a parent opened, so with no such layer open the object draws nothing. Text runs should reset `blend` to normal so the mode isn't applied twice. Tests should pin down that alpha or erase without a parent layer draws nothing, and that a top-level non-layer blend reports `mixes_with_stage`.